G-code lines that carry a floating-point number outside the double range do not yet have tests checking that every way of running a program reports them the same way as the tree walker. This covers literals that overflow or underflow, such as 1e999, 1.0e-310 or a 330-digit fraction, and appears in plain words, in X=... forms and inside braced expressions. Such a number should give the walker's error at the walker's place whether the block is compiled while parsed, read back from its text, or sharing a template, so that no path quietly rounds it to zero or infinity.

The block tests already compare compiled paths against the walks for one out-of-range case: an integer literal too large, such as 99999999999999999999, or a 400-digit run of nines in a plain word. Nothing yet covers floating values that leave the double range. That matters because a parser built on strtod-style conversion returns infinity or a denormal or zero and flags only errno. One path could check that flag while another ignores it, and the two would then disagree quietly.

I want cases on each side of the range. For overflow I use 1.0e400, 1.5e400, 1e999 and base * 1.0e999. For underflow I use 2.5e-400, -1.5e-999 and 1.0e-310, and the last sits in the subnormal band, not at zero. Whether a subnormal counts as out of range is the subtle edge case, so I pin it down explicitly. The walks are the reference, and each case compares against them, though the plain-lines failing sources also assert directly that the walk fails. For the same reason I give these entries the same expectation flag as the 99999999999999999999 entry beside them. I also add a long plain fraction, 0.000…01 with 330 zeros, which underflows even though it is written without an exponent.

Position matters too. A bad number on the third or fourth line, after several plain lines, checks that the error keeps its line. The second line of a pair sharing a template (X{a + 2.5} Y{k * 2.5e-400}) checks that a template reused from an earlier good line still reports the failure where it occurs. The parsed-while-compiling table gets both a plain-word and an X= expression case, because those are probably lexed differently.

The companion plain-lines test gains matching failing sources and now also compares the default compile options against the walk. The conversion code in the lexer and the template compiler probably needs a look so that every path treats out-of-range results alike. The tests should pin down equal outcomes, the error places included, across all paths.